Putting a large image that was loaded from a file on a pasteboard is slow. Its bytes are copied into the pasteboard's folder only when the write happens, while the store's lock is held. The copy should be made ahead of time, while the writer waits for something else, so that the write itself only has to give that copy its name. A writer can be killed partway through such a copy. When that happens, the leftover files must be cleaned up by later writes, in any process, just as the leftovers of interrupted atomic replacements are. Otherwise they pile up in the user's pasteboard folders.

Today `replaceFileAtomically` does two jobs itself. First it calls `removeStaleTemporaries`, which deletes the temporaries of `name` that no writer holds locked. Then it creates its own temporary. The name is `temporaryFilePrefix(name)` plus `SecureRandom::hex(6)`, opened with `O_CREAT | O_EXCL` and mode 0600. It is then marked in flight with `lockInFlight`, which also checks that the file is still linked. On `EEXIST`, or when the lock finds the file already unlinked, it retries, and on the hundredth attempt it throws `fileError`. Both `removeStaleTemporaries` and `lockInFlight` sit in the anonymous namespace. A copy made ahead into a pasteboard folder therefore has no way to follow the same protocol.

I don't want the pasteboard code to grow a second naming and locking scheme. Stale removal only recognises files that carry the prefix and holds off only while they are locked. A second scheme would either leak files or have them deleted under a live writer. So I'll move the creation loop into a function that returns the descriptor and the name together. `replaceFileAtomically` will call it and then take the lock-holder dup from that descriptor as before. I'll also export `removeStaleTemporaries` by closing the anonymous namespace before it and declaring both in the header. While moving the loop I'll add `O_NOFOLLOW` to the open flags. The retry limits and error mapping stay as they are.

The ahead copy is protected only while its descriptor stays open. The caller has to keep it open until the rename, and should probably sweep stale copies under a fixed base name on each write. Tests should check several things. A created file has the prefix and mode 0600. `removeStaleTemporaries` leaves it alone while the descriptor is open and removes it once the descriptor is closed. `replaceFileAtomically` still replaces contents and still leaves no temporaries behind.